Our tests keep long lists of cases, such as command-line inputs with their flags and byte patches for prefs files, inline as C++ arrays. They are awkward to read and extend. Several test files also repeat the same helper for listing a folder's contents. The case lists should live as plain data files under tests/data, with one shared way to read them and one shared folder listing. The Windows-module helper is no longer used and should go.

The shared test-helper header declares ExecutableDir, MakeScratchDir, ReadFileBytes, WriteScratchFile, ExpectGolden and WindowsModules. The CLI tests keep a private FolderNames helper that lists a folder's names and sorts them. The case tables in the command and prefs tests are struct arrays written in code. I want a small line format under tests/data: one row per line, cells split at " | ", and blank lines and lines starting with # skipped. A shared DataTable reader returns the rows. It should fail loudly when a file yields no rows, so that a wrong name cannot pass a test silently. Splitting on the three-character separator keeps single spaces inside a cell, such as a flag list.

I'll move the folder listing into the shared helpers as NamesInFolder and give it a recursive option. That option returns only regular files, as paths relative to the folder in generic form, sorted, so callers that compare whole trees don't each need their own walker. WindowsModules goes away, since nothing calls it. A test should confirm that the rewritten command test reads every row of cli/command-inputs.txt, including the "a > ext" conversion rows and "-" standing for no flags.